When adding an account fails to save to the vault, the account still shows up in the startup picker and the switcher. Nothing marks it as unsaved. Users then assume it was stored when it is really kept only in memory. Such accounts should be visibly marked "not saved" in both lists until a later save writes them.

Right now picker_screen builds each PickerScreen row from just the label and username. The picker's PickerList keeps its own unsaved vector. It pushes a clone when store.save fails and prunes entries in take_saved and delete_and_save. With that design the picker cannot tell the user which rows are pending. The store now keeps failed adds itself until a later save writes them, so PickerList can simply read store->unsaved(), and its bookkeeping goes away. I give picker_screen an extra span of unsaved accounts and set each row's flag with a new vault::lists_user helper. The helper replaces the local listed function and AppLoop's std::any_of.

I put the unsaved parameter before notice and default it to empty. Callers that pass a notice as the third argument need to be checked and reordered. The switcher gets a LoopSeams::unsaved predicate. It may be empty, which means nothing is unsaved. Tests should cover three things: after a failed add, the row carries the mark; after a later successful save, the mark goes away; accounts that were saved are never marked.